The editor's placeholder panels (virtual keyboard, MIDI, track, channel) are built as bordered frames whose background and border are set in their construct arguments. The panels should stop being border widgets and should get their framed look only from the placeholder helper, which can then work on any widget. That way each panel can have the base class it will really need.

Today UIVirtualKeyboardPanel derives from Orv::SBorder, and its ConstructArgs constructor calls PanelPlaceholder::SetupFrame to put the background and border on the arguments. onConstruct chains to SBorder::onConstruct and then stores the editor. The placeholder helper only accepts an SBorder, so every placeholder panel is stuck being a border just so it looks framed. I am moving the frame into AddNameLabel, which will take a plain Orv::SWidget and add the frame together with the centred name. Once that is done, SetupFrame has no purpose and goes away.

For this panel I change the base to Orv::SControlWidget. That means the reflect record, the header include, the class and its ConstructArgs base all change, and ConstructArgs() becomes defaulted. The MIDI and track panels change the same way. The channel panel and UIInitPanel move to SBox. A test should check that each panel still stores its editor after construction, still reflects with the new parent class, and still shows a framed, centred name label.